Combo boxes in a loaded window do not keep the line height the stored layout asks for. Depending on the platform, the list lines come out at the system's own spacing, and the height a combo box is created with changes how far its list opens. Combo boxes should keep their list line height on every platform and open to the stored height, while still looking like native combo boxes.

Today a combo box is created as a plain COMBOBOX at its raw stored size, and only afterwards is it placed by Place through PlacedRect. A combo box treats its creation height as its open height, though, so the kLeastOpenComboHeight floor comes too late. Its list line height is also left to the platform, which does not reliably honour a stored line spacing. Only an owner-drawn combo box keeps its line height everywhere, so ClassOf gains CBS_OWNERDRAWFIXED with CBS_HASSTRINGS, and MakeNativeControl creates the control at PlacedRect. PlacedRect therefore takes a font, not a handle, because no handle exists yet at creation.

Owner drawing means the top-level window procedure has to answer WM_MEASUREITEM and WM_DRAWITEM. For measuring, I size list lines from the default GUI font, since the control's own font is not set yet; the stored spacing resets them later. The itemID of -1 case is the closed box, which the control sizes itself, so I return FALSE. Drawing goes to DrawComboItem so the result looks native. Only ODT_COMBOBOX is handled here; other owner-draw types fall through with FALSE. A test should check that the list line height matches the stored spacing and that the open height is at least kLeastOpenComboHeight.